The disk image driver and the CD image driver each keep their own copy of the code that registers an opened image file as a device and that fills in a GetDeviceNames record, along with their own record offsets and matching device record layouts. The two copies are already identical and will drift apart the next time one is fixed. I want both drivers to share one definition of the common device record and one implementation of these two steps, with behaviour unchanged for callers.

Right now `DiskImageDriver::addDevice` and `CdImageDriver::addDevice` do the same work line for line. Each reads the path and display name from `par1` and `par2` and declines when the list is full or either pointer is null. It then resets the slot, stores `ownIndex()` and the `FileHandle` from `par0`, copies both strings with `snprintf`, and adds an `ImageFile` node under `driverNode_`. When that node is nonzero, it tags the node with the device index and disk OS and adds a placeholder. Both `deviceNames` functions write the path at offset 12 and the display name at offset 272, each bounded by `kImagePathSize`. Each driver defines those offsets locally. `DiskImageDevice` repeats every field of the CD driver's `ImageDevice` and adds `diskSectors` and `listEntry`.

I'll move `ImageDevice` into a shared media header and make `DiskImageDevice` derive from it. Then one `TakeImageDevice` can fill the common part through a base pointer, and one `CopyImageDeviceNames` can own the offsets. Each driver keeps only its own capacity check (`kMaxDiskImages` or `kMaxImages`) and still value-initializes its own slot. For the disk driver, that also clears the derived fields. The null path or name check moves into the helper, which reports failure so the driver returns `DiskOsNotServed` without bumping `deviceCount_`. I need to make sure the helper keeps the old handling of a zero node, which still counted the device. The comment "nothing is written from here on" suggests the leading fields are persisted, so the base's field order probably needs to stay exactly as it was. That needs a look.

Tests should cover several cases for both drivers. A null path or name is declined and the count is unchanged. A full list is declined. A normal add creates a node tagged with the right device index and disk OS. The names record carries the path at 12 and the display name at 272, truncated at `kImagePathSize`.